The formula's ingredient and constraint rows are moving from parallel arrays (cell grids plus separate name, unit and stock arrays) to one list of per-row records. The header comments for ADDRESULTS_YM and ADDRESULTS_BM still name the old arrays ACFYMGIR and ACFBMGIR, which misleads readers about where solve results land. They should describe the rows in terms of the new layout.

The declarations of ADDRESULTS_YM and ADDRESULTS_BM say they copy SBYMRESULTS into f.ACFYMGIR cells 7..12 and SBBMRESULTS into f.ACFBMGIR cells 7..13. The definitions now go through F.ingredients[j].cells and F.constraints[j].cells, with the constraint name taken from F.constraints[j].name. The old name_of fallback between ACFBMNAME and the BMNAME cell is gone. So once the arrays are gone, the comments point at members that no longer exist.

I'll reword them to "f's ingredient rows" and "f's constraint rows" rather than spelling out the new member paths. That wording stays correct whatever the record type is called. The cell ranges 7..12 and 7..13 are unchanged, because the copy helpers still write the same cells, so I keep them. This is a comment-only edit with no behaviour change, so no test is needed for it. The tests elsewhere that move to ingredients[...].cells do not read the result cells of the constraint rows, so they do not cover results reaching all of those rows.